The comment on the lost-output retry spacing gives a single range, 0.1 to 2% of a processor, for what the process costs while its music server is away. That hides the fact that the figure depends on how busy the machine is. The comment should give the cost on an idle machine and on a busy one, so anyone tuning the retry spacing has honest numbers.

The comment above music_output_retry_spacing_us, which is one second, says why that spacing was picked. Retries come often enough that music is back within a second or two of its server, and rarely enough that the search costs next to nothing. It backs that claim with "0.1 to 2% of a processor". That range blurs two situations. On an idle machine the cost sits at the low end, 0.1 to 0.5%. On a busy one it reaches 2.9%, which is above the current upper bound. Most of that cost is the mixing into nothing before the loss is noticed.

Only the comment changes. The constant stays at 1000000 µs, so nothing behaves differently. I separate the idle and busy cases, keep the note that mixing before the loss is seen is the main cost, and leave the neighbouring comments and constants alone. There is no behaviour here for a test to check.